IniFile::save and ImapSyncState::save each carry their own copy of the same careful file replacement: make a temporary file next to the target, set its mode, write everything, close, and rename it over the target. The copies differ only in whether they fsync. They should share one routine so a fix to one is not missed in the other, and each caller should keep its own error wording.

Both save paths do the same work today. They call mkstemp on a template ending in XXXXXX, fchmod it to the wanted mode before writing, write in a loop that retries on EINTR, close, and rename over the target. Any failure unlinks the temporary file. The INI save also fsyncs before closing. The IMAP state save deliberately skips that, because a truncated file fails its checksum and only causes a full pass. Each then builds its own exception from errno.

I will put one helper beside narrowFile in the private-file code. It takes the template, target, data, mode and a sync flag, and returns 0 or the failing errno instead of throwing. That lets IniFile keep fail(errnoText(err)) and ImapSyncState keep its TarnError message with strerror. The template is taken by value because mkstemp rewrites it. On a close failure the descriptor is already released, so I only unlink there, not close again. The header comment should say the mode is set before data is written, and that the temporary file is gone whenever an error is returned. A test should check that a forced failure leaves no temporary file behind, that the target gets the given mode, and that the old content survives until the rename.